The two file-list widgets, the list box and the list view, each carry their own copy of the drag-and-drop handling. Both accept a drag when it carries URLs and ignore it otherwise, and on drop both add every local path in drop order. Because the copies are duplicated, a fix or tweak to one can quietly miss the other. I want one shared behaviour that both widgets follow, with the visible drag, drop and ordering behaviour unchanged.

Today FileDropListBox and FileDropListView each implement dragEnterEvent and dragMoveEvent with the same check. If mimeData() is non-null and hasUrls() is true, they call acceptProposedAction(); otherwise they call ignore(). Their dropEvent bodies are also identical apart from the local variable's name and the per-path call. Each asks droppedPaths for the local paths, ignores the event if the list is empty, passes each path to addEntry or addFile in order, and then accepts. I plan to move both pieces into free functions next to droppedPaths, declared in the shared header. acceptUrlDrag takes a QDragMoveEvent*, and since QDragEnterEvent derives from it, the same helper serves both enter and move. dropLocalPaths takes the event and a std::function callback, so each widget keeps its own add method. I prefer a callback to a common base class because the widgets derive from different Qt classes, QListWidget and a view class, and a shared base would be awkward.

The header then needs <functional>. The view file no longer touches QMimeData directly, so that include can go there. Edge cases to keep exactly as they are: a null mimeData is ignored, and a drop whose URLs are all non-local is ignored, not accepted. Tests should pin down several things for both widgets. A URL-carrying drag is accepted on enter and move, and a non-URL drag is ignored. A mixed drop adds only the local paths, in drop order. A drop with only remote URLs is ignored and adds nothing.